The device catalogue in TiDevice manages its album, image, recording and location lists by hand. It allocates them with new, deletes the objects inside them in loops, and frees everything again in the destructor. A photo asset's album membership is a heap-allocated string list, shared between copies of the record. A person's face blob is a raw pointer. If one clear path or UnInit call is missed, memory leaks or pointers are left dangling. I want each list to own its objects so that clearing and destruction are automatic, while the behaviour stays the same. The tests should read the lists without being able to change them.

Right now the TiDevice constructor allocates five lists with new: PhotoDatabaseAlbumList, PhotoDatabaseImagesList, RecordingsList, PhotosSqliteAlbumList and BaseLocationList. It also sets the sort settings on RecordingsList and BaseLocationList. The destructor calls ClearMusic, DoClearPhotoDatabase and DoClearPhotosSqlite, FreeAndNils each list, and then calls ReleasePersons. Every clear function loops over Objects(i), deletes each one by hand, and then calls Clear. The loop is also guarded by a null check in case the list was never made. TPhotosSqliteImage::Init creates a TStringList for AlbumObjectList and UnInit frees it. The header notes that copies of the record share that list and that the stored entry owns it, which is a fragile arrangement. AddToAlbum stores each album under its running number as text, which is extra work. TPhotosPersonRecord holds ZRESOURCEDATA as a raw TMemoryStream pointer, freed only by UnInit, and ReleasePersons has to walk the person map calling UnInit.

Ownership is spread over constructors, destructors and a set of clear routines. Each of them has to remember to delete the contents, and the data structures do not enforce any of it. I plan to make the lists members held by value, as FPhotoDatabaseAlbumList and similar, using an owning list type from a new owned_list header. That list's Add takes a unique_ptr and returns the raw pointer, and its Clear deletes what it holds. Outside code gets read-only accessors such as PhotosSqliteAlbumList() and PhotosSqliteImagesList(). I could have kept the pointers and wrapped them in unique_ptr, but that would keep the null checks and leave the objects inside unowned. Owning them by value removes both problems.

AlbumObjectList becomes a std::vector of const TPhotosAlbumObject*, in insertion order, so the index still serves as the running number. InAlbum becomes a std::find, and AddToAlbum takes a const pointer. Copies of an asset now get their own vector and no longer share a heap list, so the sharing caveat goes away. Init and UnInit just clear the vector. ZRESOURCEDATA becomes a unique_ptr that UnInit resets. With that, ReleasePersons is no longer needed, provided the person container frees its blobs when it is destroyed or reset.

Order of destruction matters. The assets hold pointers to the albums, so in DoClearPhotosSqlite FPhotosSqliteImagesList has to be cleared before FPhotosSqliteAlbumList. For the destructor, the SQLite database should close first so that nothing reads it while the catalogue is torn down, so I reset PhotoSqliteDB explicitly there. After that the members are destroyed in reverse order of declaration. The header needs to declare the album list before the images map, and I should confirm that it does. The Photo_*_Exist flags are only cleared through the clear functions. Dropping those calls from the destructor is harmless, because the object is going away anyway.

Other code has to follow. AddSqliteAlbum now builds the album through FPhotosSqliteAlbumList.Add with make_unique, using the same key rule: an empty key becomes CONST_NON_DB_ALBUM_PREFIX plus the count. NewAsset and the album-link reading switch to the F-prefixed map. Every remaining place that calls new on objects for these lists, or casts through Objects(i), still needs to be checked and converted, including code that fills PhotoDatabaseImagesList and RecordingsList. It is also worth confirming that the person list's destructor has no other cleanup that ReleasePersons used to do.

The tests should read through the const accessors. FindAlbum should return a const album, and AlbumsOf should iterate the vector directly. They need to pin down that each asset reports the same album names as before, that the asset count and the deleted flags still match, and that reading a database twice leaves no stale albums behind after the clear. Running under a leak checker would show that the destructor releases everything.